The command-line render path does its own OpenGL setup. It loads the entry points, sets the GL state, builds the graftal shader and uploads the graftal textures by hand, and then it asks the scene to draw and write the PNG. The window and "Export image" draw another way, so a picture from the command line can drift from what the window shows. I want the render command to draw through the same path the window and export use, so that all three produce the same picture. It should still report the same failures as now: no OpenGL, a shader that does not build, and an unwritable file.

Today RenderCommand::render builds its own small renderer. It calls GLRender::setDefaultSurfaceFormat before QApplication exists. It calls glsetup::loadEntryPoints, enables depth test, culling, blending and 2D texturing, and builds the object-colour program into a GlShader and GlProgram that it owns. Then it walks scene.instancesByKey() to collect the graftals shown, makes two textures for each and uploads them with glsetup::uploadGraftalTextures. Finally it calls scene.renderImage and Scene::writePng. All of that repeats what the window does, and it depends on GLRender and on GL headers the command should not need. It is also where the two drawings could come to differ.

A SceneRenderer now owns the program, the graftal textures and the framebuffers, and both the window's view and image export draw through it. The simple fix is for the command to hold one too. SceneRenderer::initialize does the entry-point loading and the state setup and reports OpenGL 2.0 missing through its error string. I keep the existing "no OpenGL: %1" message for that case. The shader complaint now comes from renderer.shaderLog(), and I still treat a non-empty log as fatal, the same as before. The surface format call becomes glsetup::setDefaultSurfaceFormat, which sets alpha 8, depth 24 and the compatibility profile. Using it means the command no longer pulls in the widget class. The PNG writing moves to picturefile::writePng, with the same "cannot write" message as before.

I considered keeping the hand-rolled texture loop. I am dropping it because prepareTextures(scene) already limits itself to the graftals in use, which is what the comment about a large library asks for, and it also owns the texture lifetimes. Before, the loop set g->textureIds by hand and relied on a local vector of GlTexture to free them. I call prepareTextures after commitRotation and commitTranslation so the order matches image export, which also prepares right before picture(). The textures should not depend on the camera, but matching the export keeps the two paths alike. The picture comes from renderer.picture(scene, scene.camera(), RenderSettings(), width, height, error), so the command's picture goes through the same draw as export.

One thing to keep right is lifetime. The renderer's destructor needs the context current, so `renderer` has to be declared after `windowContext` and so be destroyed first. Declaring it where loadEntryPoints used to be does that. In the surfaceless case, probably another context is current by then; that still needs a look. I also need to remove the glew include and the GlObjects and GLRender includes, and check that nothing else in the file still uses them.

A test should render a small scene through the command and through exportImage at the same size, and compare the two images. It should also pin down the error texts for a missing OpenGL 2.0, using simulateMissingOpenGl2, and for an unwritable output path, and check that the exit code is non-zero in both cases.